In the general account editor, the 三栏框 and 多栏框 choices behave as plain radio buttons. Once one of them is checked, the user cannot clear both again, so an account can never go back to the plain kind (属性 1) from the editor. Clicking the kind that is already chosen should uncheck it and leave the account plain. Clicking the other kind should still switch to it. Without this, a kind set by mistake cannot be undone.

Today the two kind buttons are forms::RadioButton controls. Fill reads the kind from column 4 of the grid and SetInput reads it from the input, and each checks at most one of them. Input() derives the kind from whichever is checked. Nothing is wired to their clicks, unlike m_asset and m_liability, which go through SideClicked. Radio semantics only ever move the check from one button to the other, never to neither. So once either button is checked, AccountKind::Plain is unreachable from the editor.

I will keep the radio buttons and add a click handler, KindClicked, on each one. I could swap them for checkboxes and enforce exclusivity by hand, but that means duplicating the radio behaviour for the normal switch. The handler has to know which kind was in force before the click, because after the click the button already reads as checked. I will keep that in a member, m_kindChosen. If the click lands on the kind that was already chosen, the handler unchecks that button and records Plain. Otherwise it records the new kind. Both Fill and SetInput must set m_kindChosen, or a row shown later would toggle against stale state. The test should click 多栏框 twice and expect Plain, then click 三栏框 and then 多栏框 and expect MultiColumn. Separately, saving MultiColumn for an account that has no columns is being refused elsewhere, so going back to Plain matters more now.